The shift dialog, like the other editor dialogs, reaches everything through the main window. It reads the subtitle store via `editor.main().Subt`, shows messages via `editor.main().services()`, and includes the main window's header. That ties every dialog to the main form, so none of them can be built or tested against an editor window alone. The dialogs should depend only on the editor window and on the subtitle store and desktop services it exposes. Their visible behaviour must stay exactly as it is.

Today frmShift and its helpers walk from the EditorWindow to the main form for everything. RetimeChosenTitles, cmdOK_Click, Form_Load and optBeginning_Click all take the SUBTITLES store from `editor.main().Subt`. TellUser shows its message through `editor.main().services().MessageBox`. The only reason this file includes the main window's header is those two paths. The sibling dialogs (find, edit, stretch) have the same coupling, and I am moving them all onto the same editor-level accessors together.

The editor window already owns the rows these dialogs operate on, so it is the natural place to hand out `store()` and `services()`. I could keep passing the main form in and just hide it behind a forwarding method. That would leave the include dependency in place and still need a full main window in any test, so I am not doing it. In this file I swap the main-window include for the window-services and subtitle-store headers. I also add the time-box widget header, because `TimeBoxText` was probably reaching this file only through the main window's header. Behaviour should not move: the same store is used, the empty-store early `reject()` in cmdOK_Click stays, and `StartTime(1)` is still what seeds txtCurrent and bounds the shift in optBeginning_Click.

Elsewhere, the edit and stretch dialogs need `settings()` and `markSubtitlesChanged()` on the editor. AdjustByReferences should take the two reference times as arguments rather than read them off the main form. SubtitleFiles stops owning the changed flag and the dialog filename. A test should build an EditorWindow over a plain store with stub services. It should check that shifting retimes either all titles or only the selected ones, and that a non-finite result reaches the MessageBox stub.